Killing the program with SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP ends it on the spot. If a model check is running, its engines and the files it writes are left behind. These signals should end the program the same way closing it does, so a running check stops its engines and removes its files. SIGKILL cannot be caught, so there the engines' own parent-death signal has to do the work. The start-up comment should say how the program ends on a signal.

Start-up now only creates and shows the main window, and the program ends when its last window closes. There is no signal handling, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process at once. None of the normal teardown runs, and that is the path where a model check stops its engines and cleans up its files.

Calling QApplication::quit from inside a signal handler is not allowed, because a handler may only do async-signal-safe work. So I use the usual self-pipe pattern. A socketpair is made with SOCK_CLOEXEC so the engine processes do not inherit it. The handler writes one byte to one end. A QSocketNotifier owned by the app watches the other end and calls quit from the event loop. I install the handler with sigaction and SA_RESTART, so system calls it interrupts elsewhere resume instead of failing with EINTR. If socketpair fails I return before installing any handler, and the signals keep their default action. I call this after the QApplication exists, because the notifier needs it as parent. SIGKILL stays out of reach; the comment says the engines' parent-death signal covers that case.

Before trusting this, I still need to confirm that quitting the event loop actually reaches the same path as closing the windows. The run's thread has to be stopped and its files removed during shutdown, not only in a close handler. A test should start a check, send SIGTERM, and confirm that the process exits normally, that no engine processes remain, and that the check's files are gone. It should do the same for SIGINT and SIGHUP.